In the message pad, pressing Tab in the multi-line message box inserts a tab character instead of moving on to the phone number, unlike every other box on the pad. Someone typing up a call expects Tab to take them to the next field. A call's text has no use for tab characters.

Today the message box is a QPlainTextEdit, and by default it swallows Tab as text. The other boxes on the pad move focus on Tab, so the message box is the odd one out. The existing test dodges this by filling "phone" through the Type helper, which probably writes to the field directly. That hides the keyboard path a real user takes. The fix is to make the message editor treat Tab as a focus change with setTabChangesFocus. That is better than filtering key events or adding a shortcut. The alert window's Text1 editor has the same default and gets the same setting, so Tab there reaches its buttons.

For the pad test, I focus the message box, press Tab and assert that the pad's focusWidget is the phone edit. I then type the number through the focused widget, which also relies on the tab order putting phone right after message. The alert window test sends a Tab into Text1 and checks that the stored text still has no tab character in it.